The spool check runs before every call record is written. Today it asks the filesystem whether the spool file exists each time. Finding that file means resolving its name case-insensitively in the data directory, so every record pays for a lookup, and on a busy exchange that cost adds up. The wanted behaviour is to answer "are records waiting in the spool?" cheaply while the data directory is unchanged. A spool that appears or disappears must still be noticed at the very next record, however long the directory sat untouched before.

Right now Waiting() returns false when DataPath is empty. Otherwise it builds Path() through platform::resolveCI and runs QFileInfo::isFile on the result. That happens for every record, and resolveCI probably scans the directory's entries to match the name case-insensitively. The spool's presence can only change when an entry is created, removed or renamed in that directory, and each of those bumps the directory's mtime. So I can keep the last answer along with the mtime it was taken under, and reuse the answer while one stat() of the directory returns the same mtime.

The catch is that the kernel stamps mtime from its coarse clock, which can lag real time by a tick. A change made within the same tick as my lookup could leave the mtime unchanged, and I would then keep a stale answer. So I trust a cached stamp only when the directory's mtime is older than a settle window. That window is three times the CLOCK_REALTIME_COARSE resolution, and at least 10 ms. If the mtime is fresher than that, I answer from a real lookup and store no stamp. I compare against CLOCK_REALTIME read before the stat. I also reset the cache when DataPath changes, keeping its encoded name for stat. If stat fails I fall back to the plain lookup and drop the stamp.

A test should let the directory stand still for longer than the window, then record a couple of calls so the answer gets cached. After that it should append a spool and check that the next record joins it instead of going to the table. Finally it should remove the spool and check that the next record goes to the table again. Short sleeps between these steps make sure the cache is really in play.